Destination addresses can quietly turn into something else. An empty or malformed destination ends up as a broadcast or goes to a blocking host-name lookup on the UI thread. A destination should name exactly one host. Empty text, names, 0.0.0.0 and 255.255.255.255 should be refused, and nothing should be sent.

Today CUnicastSocket::Send tries QHostAddress::setAddress and, when that fails, falls back to QHostInfo::fromName. That lookup blocks the user-interface thread. Announce builds the host announcement from ParseDottedAddress without checking it. InetAddr maps any rejected text to 255.255.255.255, so an empty or malformed destination probably becomes a broadcast. 0.0.0.0 also names no single host. I want one helper that wraps ParseInetAddress and refuses both of those addresses. Send and Announce will parse with it and never look anything up. Announce will also check both addresses before it creates the socket, so bad input leaves the socket uncreated.

The address test has to pin the helper down. 127.0.0.9 must parse to 0x7F000009. Each of "", "none", "0.0.0.0", "255.255.255.255" and "1.2.3.4.5" must give nullopt. The loop streams each refused text, so a failure says which input slipped through. Socket tests cover the same refusals at the send level.